When the dialog is closed through the window manager (close button, Alt+F4), the decision should belong to the program, not to a side handler set up in the Linux entry point. Closing before "Run" should end the program cleanly with status 0. Closing after "Run", while the dialog fades out, should change nothing. This keeps the behaviour the same on every platform.

Right now FltkWindows keeps a std::function, on_close_, that callers set through on_close(). WindowCallback calls it through close_handler() on FL_CLOSE. On Linux, main wires this handler, and the process ends from inside the message loop through End(), which flushes and calls std::exit. So the rule for what a close means lives in platform glue, and a close after "Run" is probably treated the same as one before it. I want the close to travel the same path as click and text_changed: a pure virtual close(HWND) on Input that Program implements. Program then decides, ending with status 0 only when the config dialog is closed before run_clicked_ is set. It records the status so the loop can return and main can return it, instead of calling exit.

FltkWindows then drops on_close, close_handler and the member, along with the functional include. WindowCallback forwards to input()->close when an input is set. The header comment should point at Input::close. Escape still does nothing. Tests should check three things: a close before Run sets exit_status to 0, a close after Run leaves it empty, and a close of another window such as the splash does nothing.